File operations on drive C keep a per-thread folder descriptor between calls and rely on callers to report every folder, link or content change (plus a "listed from" offset for names that came from a listing) to keep it honest. That bookkeeping is fragile: another process renaming or replacing a folder is never reported, and attribute reads and fallbacks without /proc still act on full host paths. Each operation should act on an entry of a folder opened for that operation only, and the hand-maintained change tracking should go away.

Today `openParent` may hand back a borrowed descriptor: a thread-local `KeptFolder` holds the last folder opened, and a `Parent` with `owned` false reuses it while its `generation` matches `folderChanges`. Only `noteFolderChange` bumps that counter, so correctness depends on every rename, folder removal or link removal in this process remembering to call it. `noteChange` plays the same role for directory searches that reuse a listing. `resolve` takes a `listedFrom` offset so names from a listing are taken as spelled, and `deleteListedFile` threads that through `openExisting`, which also tries the exact spelling first with the kept folder and retries with `reuse` false on a miss.

The weak point is that none of this sees changes made by other processes. A kept descriptor stays valid after the folder it names is renamed or replaced elsewhere, so a later operation can land in the wrong folder. On top of that, `attributesOf` works on a full path: `isMountPoint(AT_FDCWD, path)`, `stat(path)` and `storedAttributes(path)` each walk the path again, and `setAttributesAt` and `deleteListedFile` fall back to the host path when `procPath()` is empty. Those walks are not bound to the folder the caller opened.

I'd rather drop the cache than try to detect outside changes, which can't be done reliably. `Parent` becomes just an owned fd and a name closed in the destructor, and `openParent` loses `reuse`. Everything that looks at an entry takes `(dirFd, name)`: `attributesAt` also takes the mount flag, which callers get from `lstatAt` instead of a separate path-based `isMountPoint`, and it reads stored attributes through `procPath(dirFd, name)`, now a free function. For descending into a child I'll add `openChildAt`, one component at a time and refusing links and mount points. It is probably built on the `openResolved` helper now sitting next to `openInDrive` (openat2 with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV`, `RESOLVE_NO_MAGICLINKS`, EPERM mapped to ENOSYS). How the ELOOP/EXDEV errors come out on the ENOSYS path still needs a look. The cost is one more folder open per operation, and `openExisting` always goes through `resolve` instead of trying the exact spelling first. That is acceptable for a simpler invariant.

Edge cases. Without /proc, `procPath` is empty. `setAttributesAt` then fails with NotSupported ("/proc est absent"), but only when the stored attributes actually have to change. The read-only bit still goes through `fchmodat` on the fd. Reading attributes with an empty path just gets no stored bits. For a link, the Directory/Archive choice comes from `fstatat` without `AT_SYMLINK_NOFOLLOW` on the entry, so it looks at the target, relative to `dirFd`. A mount root gets ReparsePoint and keeps Directory or Archive by its own mode, as before.

Callers have to follow. The `listedFrom` overloads of `fileAttributes`, `removeDirectory` and `deleteListedFile` go away, and deletion no longer clears read-only or hidden/system before unlinking. Every `noteChange`/`noteFolderChange` call must be removed, and directory search code that relied on `noteChange` to avoid a stale listing probably needs to read folders afresh every time. I'll grep for all of these, and for `attributesOf` and `Parent::procPath`.

Tests should cover these cases:
- Renaming a folder from outside between two deletes in it must not make the second delete hit the renamed folder's contents.
- `attributesAt` must report ReparsePoint plus Directory or Archive for links and mount roots.
- Read-only and dot-hidden files must still be reported as such.
- `openChildAt` must refuse a link and a mount point with ELOOP and EXDEV.
- `setAttributesAt` without /proc must still toggle read-only but fail with NotSupported when stored bits must change.